The status cache reader takes whatever file it finds at face value. A file that is huge gets read into memory whole. A line with bytes that are not valid UTF-8 silently becomes replacement characters and is stored as if it were good. Names and values of any length are kept. The cache should refuse a file that is too large and say so in the log. It should drop only the lines that are malformed or oversized, and log how many. It should also never keep or write out an entry it would not accept on reading.

Today `load` calls `readAll` on the cache file with no bound, and `parse` turns the whole byte array into a QString with `fromUtf8`. It then drops a leading U+FEFF, folds CR LF and lone CR into LF, and splits into lines, skipping empty ones. Each line becomes a name, split at the first `=`, plus an unescaped value. `fromUtf8` never fails: a stray invalid byte turns into U+FFFD, and the damaged name or value goes into the cache looking legitimate. `setString` accepts anything. So a value too large to be useful gets kept in memory and written back by `serialize` on every save.

I want decoding and validation to happen per line, so that one bad line costs only its own entry. I'll walk the raw bytes and cut at CR or LF. A CR LF pair just produces an empty slice between the two, and I skip that the same way as blank lines. Each slice goes through a fresh `QStringDecoder` for UTF-8. I make it `Stateless` so no partial sequence carries over, and use `hasError()` to reject the line. The old code's leading-BOM removal moves to the byte level: I strip `EF BB BF` once, before splitting. I set `ConvertInitialBom` on the per-line decoder so that a U+FEFF at the start of a later line stays part of the name instead of being eaten. A single whole-file decode with error reporting would be simpler, but then one bad byte would cost the whole file.

The length rule lives in one helper used by both `parse` and `setString`, so reading and storing agree on what is acceptable. `parse` gains an optional out-parameter counting dropped lines, and `load` logs that count together with the limit. I keep the out-parameter optional so that callers of `parse` that don't care about the count need no change. I still need to find those callers and check them. In `setString`, an oversized value is refused with a log line that quotes only the first 80 characters of the name. If an older value exists under that key I erase it and reindex, because keeping it would present a stale value as the last known one.

For the file size, checking `f.size()` alone is not enough. A file can grow between the check and the read, and for something that is not a regular file the size may be meaningless. I read in 64 KiB slices and stop once the accumulated size passes the limit, so at most one slice beyond it is read. Then I refuse if either the reported size or the bytes read exceed the limit. A refused file makes `load` return false with a log entry, the same as an open failure.

`serialize` has one trap once the reader strips a BOM at the byte level. If the first entry's name itself begins with U+FEFF, its UTF-8 encoding is exactly a BOM, and the next load would strip it. In that case I emit a BOM character first, so the reader removes that one and the name keeps its own. The two limit constants need declaring in the header beside `parse`, along with the new `parse` signature. I should also check that the logging header is already included in this file.

Tests should pin down the following. A file with one invalid-UTF-8 line among good ones yields the good entries and a dropped count of one. CR, LF and CR LF all split lines, and blank lines vanish. A name or value one past the limit is dropped, while one exactly at the limit is kept. A first name starting with U+FEFF survives a serialize and parse round trip. `setString` with an oversized value removes the earlier entry. A file over the size limit makes `load` fail and leaves the cache unchanged.